kvsjobstat's list of waiting jobs and the controller's pass decide separately which rows wait, in what order, and from what time. Nothing checks that the two agree. A job that kvsjobstat shows as waiting may never be started. The pass may also start a job that kvsjobstat does not show, or start jobs in a different order or at a different time than the list says. The wanted outcome is a check against the test database, covering every run type the pass handles, that fails as soon as kvsjobstat's waiting list and the pass's selection drift apart. Operators rely on that list to predict what runs next.

ReadJobStatus fills a JobStatus whose waiting entries carry the run type, a stuck reason and the shown next time. Each run type's pass selection is built separately by TextNextJob from its entry in kRunTypeRules. Those selections differ a lot. Run type 03 needs a JOBNRT at or before now. Run types 07 and 08 also take a NULL JOBNRT. Run type 05 looks at JOBDLT against the database's own CURRENT_TIMESTAMP. Run type 09 accepts states of 90 and above but only while JOBSTV is below 11. The existing tests pin each statement's text or its behaviour on its own. None of them ties the statements to what kvsjobstat calls waiting, so the two sides can drift unnoticed.

I don't want to compare the list against a copy of the conditions written in memory, like the SelectionTakes approach the periodic tests use. That would only move the drift somewhere else. Instead I run the real statement: TextNextJob for the rule, the session's dialect, the chosen time, and an empty running list, handed to jobs_.NextJob. I loop over kRunTypeRules so that a run type added later is covered without touching the test. That means the test file needs jobs/run_types.h, plus diag/text.h for StrFormat.

The rows come from a cross product for every run type. States are NULL, blank, 00, 01, 90, 97 and 98. JOBSTV is 10 or 11, which sits right at the 11-attempt limit. JOBNRT is an hour in the past, an hour ahead, or NULL. I then set JOBDLT to the opposite of JOBNRT. If the list shows the column that a run type does not actually wait on, the row lands in the wrong time bucket and the test fails.

The expected side uses status.waiting entries of the run type with reason kNone. They go into the 10:00 bucket if the shown time is empty or at or before 10:00, and otherwise into the 12:00 bucket. One exception: a periodic row with no JOBNRT is listed, but it is not taken when the rule's selection is due on the next run and unplanned rows are not due. That row waits for the update to plan it, so I leave it out of both buckets.

The taken side sets the database clock with SET timestamp to the same moment, because 05's condition reads CURRENT_TIMESTAMP and not the text time I pass in. It then calls NextJob repeatedly. Each returned row is marked 01 with UpdateStatusJob, as the launch does, so that the next call moves on. Rows taken at 10:00 stay running, so the 12:00 round yields only the later ones. The loop stops after 100 iterations, so a selection that fails to skip running rows cannot spin forever. The final return code must be 100, meaning no row is left, and the session's error message is printed if it is not.

The comparison is of ordered JOBKE2 sequences per run type and per time, so membership, order and timing are all pinned at once. If this test fails, the fix belongs in whichever side is wrong. It probably lies in the status queries, but that still needs a look once it runs.